The differential test that checks the streaming extractor against the reference only compares the SRT text when both sides succeed. When a document is refused, it checks only the failure description, so any SRT output left on a refused result can differ without anyone noticing. I want the text compared on every document, whatever the outcome. The bookkeeping should also be trimmed: a counter that always equals the document count, and a printed tally in the chunk-size test that says nothing useful.

Right now the loop in StreamingEqualsReferenceOnGeneratedDocuments asserts that both results agree on ok(). After that it branches. On success it compares streamed.srt with expected.srt and counts the document as converted and, if the text is non-empty, as having cues. On failure it compares only the failure descriptions. So whatever srt a refused result carries is never checked. Equal outcomes do not prove equal output. A streaming path that leaves partial text behind on refusal, while the reference leaves none, would still pass.

I'll drop the branch and assert srt equality first, for every document. The description check stays, but it runs only when the result is not ok, and its message is just the document. converted then becomes streamed.ok() added up as an int, and withCues counts every non-empty srt. That last point is an edge case: if refused results can carry partial text, withCues could now include refusals. I probably accept that, because the two sides are already asserted equal. The compared counter always ends at kDocuments, since the loop never skips a document, so the printf and the refusal threshold can use kDocuments directly. The two sanity expectations keep the same thresholds: more than a third with cues, and more than one percent refused.

In ChunkSizeChangesNothing the counter is only printed, and the figure it prints follows from the loop bounds alone. I'll remove both the counter and the printf and keep the per-chunk assertions as they are. The test should pin down that srt matches regardless of outcome and that both outcomes are still exercised.